The analytic Hessian of the censored likelihood exists only for Yeo–Johnson. LogSinh, SinhAsinh and Jones–Pewsey have to fall back on differences when the optimiser needs curvature. All four families should supply exact Hessians in their search coordinates, so that curvature-based fitting is equally accurate and fast for each of them. The existing check that the Hessian matches differences of the gradient should cover every family.

Right now YeoJohnsonGradient::toSearchCurvature hand-codes the chain rule. It scales the natural-parameter Hessian by the diagonal factors {1, 1, sigma} and adds natural[2]·sigma to the (2,2) entry, because d/dq2 = sigma d/dsigma. That works only because the map is diagonal. LogSinh's search coordinates are not diagonal: mu = q2·sigma mixes q2 and q3, which gives a non-zero dmu/dq3 and cross second derivatives. Copying the ad-hoc loop into each family would invite mistakes. So I want one shared helper, SearchDecoding<N> in search_curvature.hpp. A family fills in its Jacobian (row-major) and the nonzero second derivatives of natural parameter i in search coordinates j,k, indexed (i·N + j)·N + k. The helper then forms Jᵀ H J plus the sum over i of g_i ∂²θ_i. Yeo–Johnson moves onto it first. Its Jacobian is diag(1, 1, sigma), and its only second term is ∂²sigma/∂q2² = sigma, which must reproduce the old result exactly.

The same header is probably needed wherever other families' gradient structs define toSearchCurvature. The vector kernels also need curvature rows for the other families. The Hessian test should check Yeo–Johnson's branch points again and add LogSinh, SinhAsinh and Jones–Pewsey at several parameter points, under every censoring mode, with and without the prior.